Each process-level test of kupdate has its own copy of the code that launches the binary, reads its output and collects the exit status. The copies have drifted apart. Some redirect standard input from /dev/null and some don't. One uses system() with output files instead of a pipe. They write standard error to different file names, none of them checks whether popen failed, and the checksum tests read stderr back by hand. I want one shared way to run kupdate in tests. It should always close stdin, hand back stdout, stderr and the exit status together, and report a launch failure clearly.

Right now this checksum test file defines its own Outcome with a status and stdout. Its Kupdate builds a shell command from KESTREL_BIN_DIR, sends stderr to stderr.txt, reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS or -1. Nothing in it guards against popen returning null. Stdin is inherited, so a kupdate that prompts could hang the test. The missing-file test reads stderr.txt back through ReadFile to find "missing". The fetch tests, the prompt tests and the extract tests each carry a near copy of this code. The copies differ in stdin redirection, in the stderr file name, and in whether stderr is part of the result.

The fix is one helper in the test support library. It returns a struct holding status, out and err. It always redirects stdin from /dev/null, writes stderr through a single file, kupdate-stderr.txt, in the current folder, and throws if popen fails. I'm keeping the stderr-through-a-file approach rather than adding a second pipe or fork/exec. A second pipe would mean draining two streams at once to avoid a deadlock, and the simple form has already proven fine here. The file lands in the TempHome folder the tests work in, so it probably doesn't clash between tests.

In this file I keep the local Kupdate name as a thin wrapper, so the test bodies barely change. The call sites switch to auto, and the missing-file check reads run.err directly. The sys/wait.h and cstdio includes go away, since the support file now owns them. Elsewhere, the fetch helper wraps the same runner with a "fetch " prefix. The prompt-test Outcome builds its lines from run.out and its err from run.err. The extract tests return only .status and read kupdate-stderr.txt themselves, because they compare the full stderr text.

The tests should stay as they are in substance. They pin the exact checksum lines, exit status 1 with the surviving file still printed when one file is missing, and stderr naming the missing file. Closing stdin for the checksum runs shouldn't change their output, because checksum probably never reads input. That is worth confirming.